Operation parameters are addressed by their position in the command's parameter list, e.g. SetNumber(0, …). That is fragile and hard to read. They should be addressed by their names. The Invert command's caption, which undo entries carry, should read "Invert" rather than the Russian "Инвертировать".

Dialog models, forms and tests all read and write TParameterValues by bare index today. In this dispatcher test the failure case sets index 0 to -1 to get a gamma the inversion refuses. Readers have to know that slot 0 is gamma, and reordering a command's parameters would silently break callers. HandOverFilterPasses even keeps a kColorPlaneParameter = 3 constant just to name a slot. Switching to name-based access ("gamma", "color-plane", "width", and so on) lets each call say what it means. I am moving every caller to names rather than adding named constants per index, because the constant approach would still tie callers to the ordering. The separate Set becomes SetText to match SetNumber.

The Invert caption also changes to "Invert". So the undo-name expectation here becomes {"Invert"}. The menu and undo-list tests need the same update, including the composed "Отмена Invert" and "Fade Invert" captions. The tests should pin down that SetNumber("gamma", -1) still makes the inversion fail while the undo step is kept. They should also check that every dialog stores its values under the expected names.